Each transcription today is a separate program run. Every run checks the locale again and builds the speech model from scratch. That makes a batch of many files slow. I want a serving mode that checks the locale and loads the model once. It should then transcribe many requested files, several at a time up to a chosen worker count, with each file's output unchanged from a single run.

Right now `transcribe` does everything for one file. It calls `ready_locale`, opens and validates the audio, plans the utterances, and calls `engine.analyze`, which builds the recogniser each time. It then fills `model_identity` from `engine.model_identity(locale)`. A long-lived server can't reuse any of that. So I'm splitting it in two. `transcription_locale` is the gate and returns the engine locale or the `unavailable` failure. `transcribe_ready` does the per-file work for a locale that has already passed the gate, and it takes the model identity as a parameter instead of asking the engine. That lets the server compute the identity once, before forking, and pass it into each child. `transcribe` keeps its old behaviour by calling the gate, then `transcribe_ready` with an empty identity, then filling in the identity. This way the single-shot path isn't duplicated.

`serve` reads requests from `in_fd` and answers on `out_fd`. It calls the new `SpeechEngine::prepare` once, and each transcription runs in a process forked from the prepared engine. The reason is that each file then gets the shared model without sharing mutable recogniser state. I chose that over rebuilding the engine per file, which is what happens now and is the cost I'm trying to remove. `run_program` sends the Serve command here with the standard descriptors. Argument parsing has to reject `--out`, `--audio` and `--utterance-offsets` under `--serve`, and accept `--workers` only there, as a count from 1 to 64. The tests pin those error messages and the default of one worker.